Time sheet queries sort only by week start and the first two columns. Rows that tie on those come back in an arbitrary order that can differ between runs. Reports and exports should list rows in a stable, repeatable order.

The generated SQL for a time sheet ends with " Order By WeekStart, 1, 2", so ordering is fixed only by week start and the first two output columns. In the test case those columns come after a condition on user, account, client and start/end times. Many entries can share a week and those two leading values, and the database is free to return ties in any order. That makes report output and anything that compares results from run to run unstable.

I plan to add the row's ID as the last sort key. It is probably unique per entry, so it breaks every tie without changing the order set by the earlier keys. Putting it last keeps the existing grouping intact. The existing test only checks the tail of s3.sql, so it needs to expect " Order By WeekStart, 1, 2, ID", with the substring length changed from 25 to 29 to match. I still need to check that every query this builder produces includes an ID column under that name.